The post voicing at the end of the amp chain still leaves audible float rounding noise. Its low sections, the 105 Hz peak and the 25 Hz high-pass, already run in double. The 625 Hz peak that follows them still runs in float, and at low frequencies against a small upstream change its rounding noise can be all that is left of that change. It should run at the same precision as the other two low sections. Comments that number the chain's "steps" should also go.

Today the post voicing runs voicingLowSections first. That is a PreciseBiquadPair holding only the 105 Hz peak (gain 6 dB) and the 25 Hz high-pass. After it, runCascade handles the float biquads, starting with voicingPeak625 and going on through 1500, 2150, 4440, the 9000 shelf and the low-pass. The code comment already says why the low sections come first: the other sections commute with them. The 625 Hz, Q 1.1, +1 dB peak still sits in float, and I want it in double as well. A pair cannot take a third section, so I am replacing it with a std::array of three PreciseBiquad and running them through runPreciseCascade. The order will be the 105 Hz peak, then the 625 Hz peak, then the high-pass. Because the sections commute, moving 625 ahead of the others does not change the response, only where the rounding lands. The stereo equaliser elsewhere is already moving to PreciseBiquad arrays through runPreciseCascade, so using the same helper keeps things consistent. I did not want a second pair, which would only add another object to manage.

Taking voicingPeak625 out of allSections means numSections drops from 46 to 45. The reset loops in prepare and reset now go over the array, and setFixedCoefficients sets the three sections by index. While I'm in these files, I'm removing the "step N" numbering from the header and the .cpp comments. Those numbers are fragile and don't match anything in the code. A test should check that the post-voicing response is unchanged within tolerance, and that a tiny upstream change still comes through above the noise floor.